The performance screen's process list keeps the keyboard focus on a process as the list re-ranks. It cannot tell a process that only fell out of the busiest few from one that actually ended. It also cannot tell an ended process from a new one that reuses its pid. The focused row should say when its process has ended. That tells keyboard and screen-reader users that the entry they are on is gone, and not just ranked lower.

Today `ProcessMonitor::topProcesses` reads the proc table and computes CPU percent against the previous reading. It keys that reading by pid and checks start time. Then it returns only `rank(samples, limit, m_ownPid)`, the busiest few. Every other process it just read is thrown away. The centre therefore only knows who is busy, not who is alive. A process with a recycled pid is also indistinguishable from the old one, because `ProcessSample` carries no start time.

I'll make the sampler return both lists in one pass. That is the ranked busiest list plus the set of every running (pid, start time) pair. Both then come from one consistent reading, taken under the same lock. Asking for the running set in a second call would read /proc again and could disagree with the ranking. It would also distort the CPU deltas, which depend on `m_previous` and `m_previousTime`. `topProcesses` stays as a thin wrapper for existing callers. `ProcessSample` gains `startTime` so rows can be matched by identity. `MetricsCenter` has to watch the new result type and store the running set. A non-positive limit still returns an empty result.

Tests should pin down a few things. A reused pid counts as a new process. Vanished pids are absent from the running set. The set includes processes outside the busiest. On screen, an ended focused process, or one whose pid a newcomer took, is described as ended.